The IPC server has two shutdown and restart problems. When the service is restarted within about a minute of answering requests, it cannot bind its loopback port again. It retries and then gives up, even though nothing is listening there any more.

Stopping the server also does not interrupt a connection whose client has connected but sent nothing. That handler sits waiting for its request line until the per-connection deadline runs out, so one silent client delays shutdown.

Wanted: a prompt rebind after a restart, while a port held by a live instance is still refused. A stop should end handlers that are still waiting for their request line. A request that has already been read should still be answered.

`IpcServer::listen` creates a fresh socket on each bind attempt and binds straight away. The server closes each connection first after replying, so every answered request leaves a TIME_WAIT entry on our side of the port. Without SO_REUSEADDR, a new instance's bind fails while those entries live. I'll set SO_REUSEADDR on the socket when it is valid, before binding. It is not SO_REUSEPORT, so an instance that is actually listening still blocks a second one. The existing test that expects five failed attempts against a taken port should keep holding.

`readLine` polls only the client fd until the deadline. `handleConnection` calls it with a deadline of now plus `_deadline` and has nothing else to wait on. Making the deadline shorter would punish slow but honest clients. I'd rather let the wait be cancelled. `readLine` gets an optional `cancelFd` that defaults to -1, so other callers are unchanged. When it is non-negative, I poll it alongside the client fd. Any revents on it ends the read with nullopt, even if client data is ready in the same wake-up, because a stop should win. When it is -1, I poll a single entry.

`handleConnection` will pass `_stopFd`. That fd probably becomes readable on `stop()` and stays that way; I still need to confirm this, since it is what ends every pending read and not just one. Handlers that already have their line go on to the handler and reply as before. The doc comments on `run()` and `readLine` need updating to say this.

Tests should pin two things. First, a second server bound to the port of one that just served several requests must bind on the first attempt, with no sleeper pauses. Second, a stop while a silent client is connected must return well before the connection deadline.